Converting a large dictionary uses far more memory than it should. The whole enciphered glossary is held in memory and then written out in one go through a temporary file and a rename. The output should instead go to disk as it is produced.

It must still never leave a partial or half-written glossary behind, whether the conversion fails, is cancelled or is killed. A killed conversion today can leave a temporary file in the output folder that nothing removes. The output folder may be shared with other programs, so cleaning up such leftovers must not touch files that a live writer is still using.

Today the only way to write a file in place is `StagedFile`, through `writeFileAtomic`. It takes the complete bytes, writes them to a named temporary next to the target and renames it over the target. That forces the converter to build the entire enciphered glossary as a string (`fileBytes`) before anything reaches disk. The rename makes the result all-or-nothing, but a kill between creating the temporary and renaming it strands a file bearing the temporary mark. The only cleanup, `removeInterruptedWrites`, is too bold for a folder that other programs also write into.

I want a writer that accepts bytes piece by piece and puts the file in place only on `commit()`. My first choice is `O_TMPFILE` in the target's folder, so an error, a cancel or even a kill before commit leaves nothing at all. Naming it later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without `/proc`, as in a bare container, that file could never be named, so I check `access` on `/proc/self/fd` first. Some file systems and older kernels refuse the flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to a named temporary built like `StagedFile`'s, making up to 100 attempts with `O_EXCL` on a random suffix.

That named fallback is exactly what can go stale, so the writer takes `flock(LOCK_EX|LOCK_NB)` on it and holds the lock until the file is committed or dropped. A cleaner can then tell a live writer from a dead one, because the lock dies with the process.

Committing an unnamed file needs care. If the target is absent, I link it straight to the path; an `EEXIST` there means someone created the file meanwhile, and I fall through to replacing it. Over an existing file, I link it under a temporary name of its own and rename that over the path, so the old file stays whole until the new one takes its place. In both cases I `fsync` before naming. A rename failing with `ENOENT` means our own file vanished under us, so I report it as `EIO` rather than as a missing path. Any write error goes through `fail()`, which closes the descriptor, unlinks the named fallback and raises as `StagedFile` does. Permissions follow `StagedFile` too: 0666 less the umask, or the old file's mode via `fchmod` when replacing a regular file. `rewind()` truncates and seeks to the start so a caller can restart the output.

The new cleanup, `removeStaleTemporaryFiles`, first lists the names that `isTemporaryFileName` accepts. It skips anything that is not a regular file by `lstat`, or that changed less than `minimumAgeSeconds` ago; the age check covers writers of an earlier version that kept writing but never locked. For each remaining file it opens with `O_NOFOLLOW|O_NONBLOCK`, tries a non-blocking exclusive lock, and confirms through `fstat` that the device and inode still match the `lstat` result. Only then does it unlink. It returns the names removed, never raises, and prints a line to stderr if an unlink fails.

Elsewhere, `convertDictionary` has to stream through this writer, call the cleanup on the output folder first, and leave `fileBytes` empty. The progress test should compare the file with `convertToGlossary`'s bytes instead, and the benchmark should measure `file_size`. Tests should force `Staging::Named` to exercise the fallback, and check that `unnamed()` reports which path was taken. They should also pin down that a cancel or a dropped writer leaves no file, that replacing keeps the old mode, and that the cleanup spares both a locked temporary and a young one while removing an old unlocked one.